The SQL triggers generated for a table's Yes/No, whole-number and Currency columns are harder to read and check than they should be. Each rewrite tests a column's "bad value" condition twice, once to fire the trigger and again inside the rewrite. The range bounds for Byte, Integer and Long columns are built up as arithmetic instead of being written as plain numbers. The round-half-to-even formula is also tangled. I want simpler, shorter trigger SQL with exactly the same behaviour: the same values normalised, rounded, accepted or refused as today.

Today `yesNoTriggers` builds several trigger pairs per table. Yes/No columns are forced to 0 or -1. Numeric columns get a range check. Byte, Integer and Long columns have a real value rounded to a whole number. Currency columns are rounded to four places. The rewriting triggers come from the `fix` helper. It takes a `bad` expression and a `fixed` expression and emits a WHEN clause ORing `bad` over the NEW values. The SET clause then re-tests `bad` on each column with `CASE WHEN bad THEN fixed ELSE col END`. So every condition is written twice in the stored SQL. For the whole-number columns, the rounding expression `CAST(round(c) AS INTEGER)` is itself repeated inside a larger CASE.

I want `fix` to take a single `set` expression per column that already yields the column's own value when it keeps to the rule. The WHEN clause still decides whether the row needs rewriting at all, and SET becomes just `col = set(col)`. Each caller then writes its own pass-through. Yes/No becomes NULL to 0, a value already in (0, -1) kept, anything else to -1. Whole-number columns become `CASE typeof(c) WHEN 'real' THEN … ELSE c END`. Currency uses the same typeof guard around `round(c, 4)`. This keeps one rewrite per column in one place. I prefer it to keeping the double CASE, which makes the stored trigger text longer for no gain.

The half-to-even rounding also gets simpler. Instead of rounding away from zero and nudging odd results back, I test whether the distance to the truncated value is exactly 0.5. In that case the result is `2 * CAST(round(c / 2) AS INTEGER)`, and otherwise it is plain `CAST(round(c) AS INTEGER)`. Checking the cases: 2.5 gives round(1.25) = 1, so 2; 3.5 gives round(1.75) = 2, so 4; -2.5 gives -2; -0.5 gives 0. These agree with the present formula. Writing `abs(c - CAST(c AS INTEGER))` rather than the difference of absolute values reads more directly and behaves the same for negatives.

The range bounds for whole-number columns are currently the integer limits wrapped as `(lo - 0.5)` and `(hi + 0.5)`. I will write them as literals instead, -0.5/255.5, -32768.5/32767.5 and -2147483648.5/2147483647.5, and move the comment up beside them. The `whole` list is still filled for those three types. The mismatch test for typed columns changes from `NOT IN ('integer', 'real', 'null')` to `IN ('text', 'blob')`. Since typeof only ever returns those five names, this is equivalent and says what is refused.

Edge cases matter here. BETWEEN is inclusive, so 255.5 passes the Byte range check. It then rounds half-to-even to 256, and the comment's promise that the rounded value is checked again when written has to hold, so that 256 is refused. The same applies at 2147483647.5 for Long. Integer values, NULLs and, for Currency, already-rounded reals must pass through the SET untouched. A row with several Yes/No columns, only one of them bad, must keep the good ones.

A test should create a table with Yes/No, Byte, Integer, Long and Currency columns and pin the behaviour on insert and update. Yes/No NULL should become 0, 5 become -1, and -1 stay. For whole numbers, 2.5 should store 2, 3.5 store 4, -2.5 store -2, -0.5 store 0, and 255.4 store 255. Out-of-range values should be refused: 255.5, -0.6 and 255.6 for Byte, and the matching limits for Integer and Long. Text should be refused in numeric columns, and Currency 1.23456 should store 1.2346. Comparing against the same expectations before and after is the real check that nothing shifted.